Reading video out of an MPEG program stream is all-or-nothing today. With a byte limit, the pack walk maps the chosen stream up to that limit and then stops for good. Reading past the limit means walking the container again from the start, and reading the whole video means mapping the whole file before any byte is used. For large files this reads the container twice and delays the first frame. The program stream reader should be able to stop at a limit and later resume where it left off. Its video bytes should be deliverable as the walk meets them, so the file is read only once.

Right now the program stream path has a free function, Walk. It runs over the packs from Sniff.Start and keeps its position, the first pack seen and the Lost flag in locals. With Id 0 it only lists the video streams up to ListLimit. Otherwise it maps the chosen stream and returns as soon as Map.Size reaches Limit. ReadProgramStream calls it twice: once to list, once to map. It then sets Map.Complete to Limit < 0 || Map.Size < Limit. That guess has no idea whether the walk actually reached the end of the file. It also means a stopped walk can never resume, because its whole state lives on the stack.

The shared header now declares TVideoWalk, an interface with Go(Limit) and Ended(). ReadContainer can also hand back the walk, and TWalkedSource drives it on demand and catches the bytes it meets through Map.Take. The transport stream side already becomes a TVideoPackets class over a resumable WalkPackets. I need the same thing here: a class, TPackWalk, that holds the view, the map, the stream id, Pos, FirstPack and Lost as members.

I'll keep the loop body intact. Its locals become references bound to the members, so the walk logic itself doesn't change and resuming just continues the while loop from FPos. I'd rather do that than rewrite it as a state machine. The main change is the return value. Walk now reports whether it ended. The ListLimit stop and the Map.Size >= Limit stop return false. The unreadable View.At cases, the Truncated exits and falling off the end of the loop return true. Go keeps FEnded sticky, so a finished walk isn't re-entered, and it sets Map.Complete from FEnded. That is more honest than the old guess based on the limit. It does differ when the mapped size reaches the limit just as the file ends, which now counts correctly as complete. The listing pass uses a temporary TPackWalk with Id 0 and Go(-1). Listing never resumes, and the Complete it writes gets overwritten later when the real walk runs Go.

There are edge cases to check. Stopping for the limit happens at the top of the loop, before Pos moves on. So resuming re-reads the pack at Pos, and that pack hasn't been consumed yet, so nothing is doubled. The Lost flag has to survive across stops. Otherwise a damaged stretch just before a stop would miss its entry in Breaks. Payload bytes now go through Map.Take(Pos + Payload, Packet + Payload, ...) rather than Append, so a pending catch gets filled straight from the packet already in hand and nothing is read a second time. The order of assignments also matters. Map.PacketSize and Map.Mpeg1 have to be restored before the walk is created, because the first walk's values came from the listing pass. They were taken from the map after listing, and the mapping pass itself probably sets Mpeg1 again anyway.

ReadProgramStream takes a std::unique_ptr<TVideoWalk>& and stores the walk there. The walk holds references to View and Map, so the caller has to keep both alive for as long as the walk lives. That is the contract the header states. ReadContainer's dispatch needs to pass its Walk through. When the caller passes no pointer, it probably needs a local holder, which still needs a look.

A test should cover several things. Mapping a program stream with a limit, then calling Go(-1), should give the same Runs, Breaks and Size as one unlimited walk, including across a damaged stretch right at the stop point. Complete and Ended should be false after a limited stop that falls short of the end, and true once the end is reached. Truncated files should end the walk. Reading through TWalkedSource should return bytes identical to ReadElementary over a fully mapped map.